When the sextant window or the Moon-distances window loads its coordinate file, any line other than a hemisphere line goes straight into its box, even junk or a negative number. An unusable line does the same. Only plausible values should fill the boxes, and every other line should keep its design value. This keeps a damaged file from filling the boxes with nonsense.

Today ValoriDaCoordSes takes an optional vector of plain strings. It rejects a line 3 that is not "Nord" or "Sud" and a line 6 that is not "Est" or "Ovest". Every other line is copied into its box as it stands. A corrupt or binary line therefore lands in a box. So does a signed or lettered one. The reader also cannot tell the function that a line was unreadable. It just hands over whatever string it got.

I will take RigheFile, whose lines are themselves optional. A missing entry then keeps its design value, like a missing line. The other lines must pass NumeroSenzaSegno, which accepts digits with at most one point, or an empty text. Empty still gives an empty box. I am not using IniziaConNumero here. It accepts text with trailing junk after the number, and these boxes never take a minus anyway.

The callers in frmSestante and Distanze have to pass kRigheCoordSes to RigheDelFile. Lines beyond the tenth are then not read. The header comment needs rewording too. Tests should check the following. A null line keeps its design value. "-5", "1.2.3" and "4x" are rejected. ".5" and "" are kept. Bad hemisphere words still fall back to the design value.